Tests build their input files by hand, each in its own way. The CLI test has its own memcpy-based tagged MP3 helper, and byte tables are written out number by number. The shared test support should be able to make a tagged song, give back a file's text, and write bytes compactly, so tests stay short and consistent.

Today the shared test support header offers ReadBytes, WriteBytes, WriteText and Bytes, but no ReadText, song maker or hex helper. So the CLI test keeps a private TaggedMp3 helper. It zero-fills 1000 bytes plus a 128-byte block, then memcpys "TAG", title, artist and album into that block at offsets 3, 33 and 63. Other tests type long brace lists of bytes. I want three shared helpers next to the existing ones. ReadText returns a file's contents as a string. Id3v1Song returns 500 zero bytes followed by a 128-byte ID3v1 tag whose three fields are each padded to 30 bytes. Hex parses hex pairs, skips spaces, and copies text between bars as literal bytes. Returning the song as a string fits the existing WriteText. The header needs string_view for Hex.

The CLI test then drops its helper and the cstring/stdexcept includes and calls test::Id3v1Song. Edge cases: a field longer than 30 makes the padding count go wrong, and Hex expects an even number of digits and a closing bar. The test callers keep to these limits. A good check is that the CLI catalogue still reads Artist, Album and File from the generated songs.